In the player window, pressing the address button waits for the server to say what the internet sees before it fills the address fields. Whatever text comes back is shown as-is, even an error page or several lines. The router-port help also opens a web page in the system browser. The machine's and loop addresses should appear at once, with the external address added later and only when the reply is one real IPv4 or IPv6 address. The router help should be a page that ships with the program and opens in its own help window.

Right now `FillOwnAddresses` calls `readExternalIp` synchronously, turns its std::string into the external field and passes it straight to `OwnAddressFields`. The field therefore shows whatever the server replies, and the window waits on the network. I am changing the hook to take a context QObject and a callback. The local addresses are shown first with an empty external. When the answer arrives, it goes through a new check declared next to `OwnAddressFields`. The check trims the reply, rejects anything longer than 45 characters, and accepts it only if QHostAddress parses it. It also logs a warning when the rejected reply is not empty. A failed check gives "", and the fields then stay as they were.

`kRouterHelpAddress` becomes a qrc page, and Button4 opens it through the help window instead of QDesktopServices. The openUrl hook still works. Tests should pin down the cases: a plain IPv4 or IPv6 address with line breaks around it, an empty reply, HTML, two lines, an out-of-range octet, and trailing junk. They should also check that the reply arrives later on the event loop and that the help page opens.